Reports and the summary can only label a folder by the path given on the command line, and they cannot show what units the measurements are in. When a folder holds a units.txt, its units should appear with the results. Each folder should also have a display name that can differ from its path, such as a segment found while searching below a folder.

Today FolderResults carries a single `folder` string, described as the folder as given on the command line. That one string both locates the folder for the programs and names it in the reports. Once folders can be found by searching below one (the pipeline's folder problem now points at --recursive), the path we run in and the label we show are no longer the same thing. I am splitting them: `folder` becomes the path, and `name` is what the reports and summary print. `units` holds the first line of units.txt, left empty when there is none, so the renderers can leave it out.

I am declaring read_units alongside read_settings and following the same pattern. It returns empty when the file is missing. It sets `problem` only when the file exists but cannot be read, so a folder without units is not an error.

The implementation reads only up to a length limit, trims the first line, and retries the open on EINTR. Tests should pin down several cases: a missing file leaves `problem` empty, a first line with trailing CR or spaces is trimmed, multi-line files keep only the first line, and an unreadable file produces the message. After that, the JSON and HTML writers and run_pipeline probably need a look to fill and use `name` and `units`.